When the orders list is filtered (paid, unpaid, shipped/received, not shipped/not received), the status line still reads only "Всего заказов: N". That looks like the file's whole count. It should also name the filter in force, in the same wording the filter menu uses.

Today orderRefresh ends with a bare count of the rows it loaded, whatever filterItem selected. With a filter on, the count is smaller than the number of orders in the file, and nothing on screen says why. The captions for the five filter choices live only as a local list in MainWindow::buildMenus. If I copy them into the status code, the two sets of wording can drift apart. So I'll move the captions into a small function in the lists namespace, indexed by filter item 1 to 5, and have the menu call it too. At the same time I'll change the menu's backslashes to slashes ("Отгруженные/полученные").

The suffix " (фильтр: …)" is added only for items 2 through 5. "Все" and any out-of-range value leave the plain count as before. QStringList::value returns an empty string for a bad index rather than failing, so a stray value is harmless. A test should check the plain text for item 1, the suffix for each filter, and that the menu captions match.